The rendered document can only write its PDF to a file path today. Callers that already hold an open device, such as a buffer to upload or a socket, must write to a file first and read it back. They should be able to hand the export an open device and get the same PDF there, with the same dictionary and XMP metadata, for both kinds of font face. Writing to a path should keep its guarantee: the target is replaced only when the whole file is written.

Right now writePdf(path, info) does everything itself. It builds the XMP and tries exportPdf. If that yields bytes, it writes them through a QSaveFile and commits. If not, which happens when a face is no plain TrueType file, it creates a QTemporaryFile beside the target. It points a QPdfWriter at that file name with resolution 1440, title, creator and XMP, prints, removes the old target and renames the part into place. The output is tied to a file name because both QSaveFile and the temp-and-rename dance are built around a path.

I want a second overload that takes a QIODevice& and does only the producing. The direct bytes go straight to device.write, and the size returned must match. In the fallback, a QPdfWriter is built on the device itself, since QPdfWriter accepts a QIODevice*. The path overload then becomes a thin wrapper: open a QSaveFile, call the device overload, commit. QSaveFile already writes aside and replaces only on commit, so the temporary file, the remove and the rename all go away, along with the QFile, QFileInfo and QTemporaryFile includes. The guarantee that a failed write leaves the old file alone now rests on QSaveFile for both branches.

On a device nothing can be rolled back. The header comment should say that a partial write stays written and the call returns false. Both overloads go through guardedOutput, so an exception in the inner call is probably turned into false before the outer commit runs, and the file is then not committed. The header also needs a forward declaration of QIODevice. Tests should cover a QBuffer receiving the same bytes as the file path for a TrueType font, the fallback face on a buffer, a device that refuses writes returning false, and a failed path write leaving the prior file intact.